The parameter of read_exec_form that carries the instruction's arguments with flags stripped is named `afw`. That abbreviation is opaque to anyone reading the exec-form logic, which decides whether RUN, SHELL and similar instructions are JSON arrays or shell form. Give it a descriptive name so the function reads clearly. Behaviour must stay exactly the same, including the SHELL diagnostic text.

Today read_exec_form takes the keyword and a string_view called `afw`. It checks whether `afw` starts with '['. For always-candidate keywords, or for a RUN whose first non-whitespace character after the bracket is ']' or '"', it hands `afw` to read_json_string_array. If none of that yields JSON, it falls back to shell form, and for SHELL with non-empty arguments it sets the diagnostic "SHELL requires JSON array syntax". The only clue to what `afw` means is reading the callers, which is the readability problem. I'm choosing `arguments_without_flags` because it spells out the abbreviation rather than inventing a new concept, and the call sites stay untouched.

This is a pure rename, so no condition, substring offset or message changes. I need to update every use inside the body: the emptiness and front checks, the `substr(1)` slice, the parse call and the SHELL diagnostic condition. The header declaration should probably get the same name, and I still need to check that. Callers pass arguments positionally, so they shouldn't need edits. Existing exec-form tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite.